When a run notices that its jobs directory was moved away, the error always says that the run's files went with the directory. That is false when the check fires before anything was written, as at the start of prepare or the vex jobs phase. The message should say what really happened in each case, so users are not sent to look in the moved directory for files that never existed.

Today `JobsDirHold::moved_line()` checks whether the directory it holds still has the same device and inode as whatever now stands at `path`. If they differ, it returns one fixed line: the files went with the directory, and `path` holds none of them. Both `cmd_prepare` and `cmd_classify_and_build_vex_jobs` call it twice, once before writing and once after the manifest is committed. The first call reports files that were never written.

The function cannot tell which moment it is called at, so I give it a `written` flag and have each call site pass the answer. I could have split it into two functions, but the quoted path and the opening clause are shared, so one function with a flag is simpler. I compute the quoted, one-line path once and keep the opening words the same. With `written`, the line keeps its old wording. Without it, the line says the run stopped before writing its files and that what stands at the path is not this run's. I also update the header comment. The test for a run whose directory moves early should expect the new "stopped before writing" text.